At startup the application pins itself to the first processor. Every thread it creates afterwards inherits that pinning, including the GL driver's threads and the audio thread, so they all compete for one core. Only the render thread should be pinned. Audio and driver work should keep access to every core, so that frame timing and sound do not suffer.

Today the Application constructor calls pinToFirstProcessor before anything else exists. On Linux a new thread inherits its creator's affinity, so everything started later in open() is confined to the same core as the render loop. That covers the window, the GL context's driver threads and probably SDL's audio thread. The loop polls without blocking, so those threads are starved of that core. I am moving the call into open(), just after initiate() succeeds and before running_ is set. By then the context and sound output exist, and their threads have kept the full set. I am also rewriting the function's comment to say why it runs at that point.

Ordering alone is fragile for audio. The device could be reopened later from the pinned thread. So the audio code also widens the caller's affinity around SDL_OpenAudioDevice and restores it afterwards. A test should pin the caller to one core and open the dummy device. It should then check that the caller's mask is unchanged and that each SDLAudio thread can run on at least two cores. On a single-processor machine the test should skip.